Enumerating the parent type paths for a parameter spends avoidable time and allocations when the result list is large. Each result string is built through a chain of temporary concatenations. Building these paths should be cheaper, and the sorted output and the duplicate check must stay exactly as they are.

Today enumerateParentTypePathsForParam reserves `count` entries in `ret`. It then loops over getAllowedParamParents(param), and for each type over listedParentTypePaths(*type). For every pair it pushes `path + "/" + *type`. That expression builds a temporary from `path + "/"`, probably reallocates it when `*type` is appended, and then moves it into the vector. With many paths this becomes a heap allocation or two per entry, the final string included, which is wasteful.

I plan to emplace an empty string in place, reserve exactly `path.size() + 1 + type->size()`, and append the path, a single '/' and the type. That gives one allocation per entry and no temporaries. The contents are byte-for-byte identical, so the sort, the adjacent_find duplicate check and the count guard that throws tooManyPaths do not change. emplace_back returning a reference needs C++17, which the project probably already uses. Tests should pin down the exact joined strings, including a case where listedParentTypePaths yields an empty path (giving "/type"). They should also check that the result stays sorted and that duplicates are still detected.